The directory-security source file no longer matches what the project's formatter produces. Several statements are wrapped by hand or by an older layout: the byte table for the TrustedInstaller account, the choice of access list in JudgeDescriptor, the size argument passed from JudgeSecurity, and the two SetNamedSecurityInfoA calls in LockDirectory. A format run rewrites them, so any real edit to this file comes with unrelated whitespace noise. The file should be brought in line with the formatter's output so that it stays stable under formatting. Behaviour must not change at all.

The file already works. The judging code reads a descriptor, picks the DACL when SE_DACL_PRESENT is set, and treats a missing list as open. LockDirectory sets owner and DACL, and it retries without the owner when it gets ERROR_INVALID_OWNER. None of that needs to change. The problem is only layout. Several statements are wrapped in a way the formatter does not produce. A run of it over the file would rewrite these spots, so any functional edit here later would be mixed with unrelated reflow.

The cause is the same in each place. The s_abTrustedInstaller initializer is laid out as a block under a bare opening brace, where the formatter wants the values aligned after the brace. The conditional in JudgeDescriptor is split across three lines around the question mark and colon, but once the line breaks after the equals sign, the whole expression fits on one continuation line. In JudgeSecurity, the ternary size argument is broken in the middle with the colon pushed far right. The formatter instead keeps the ternary whole and packs the remaining arguments after it. The two SetNamedSecurityInfoA calls in LockDirectory are aligned under the open parenthesis, where the formatter prefers to break after the assignment and indent the call.

I will run the project's formatter on the file and take its output instead of adjusting lines by hand. Hand-tuning would only drift again the next time someone formats. Changing the formatter configuration to fit this file would reflow every other file. The same pass also touches RemoveLinkAtTarget's CreateFileA call in another source file, which had the same aligned-under-parenthesis pattern. Keeping those edits together means the tree is formatted consistently in one step. It also keeps the new directory-creation test in the test file from landing next to stray reformatting.

The details I have to check are the ones where reflow could slip in a real change. The byte table must keep exactly the same values in the same order and the same count. Only the line breaks may move, and the comment naming the account stays above it. In JudgeSecurity, the tokens of `cbNeeded && cbNeeded < sizeof(adwSD) ? cbNeeded : sizeof(adwSD)` stay in the same order, so the parse is unchanged: the && still binds tighter than the conditional operator. In LockDirectory, the first call must still pass `si | OWNER_SECURITY_INFORMATION` with prot.sd.Owner. The retry must still pass only `si` with a NULL owner and prot.sd.Dacl. The comment between the two calls stays where it is.

Nothing else needs editing for this. No declarations, signatures or tables other than the one byte array change shape, so callers and headers are untouched. I should still look over the rest of the project for other files the formatter would rewrite, so the tree ends up clean in one pass. Otherwise this same kind of churn will turn up in the next unrelated change.

Since behaviour is meant to be identical, there is no new assertion to write for this file's logic. What matters is that the existing tests still pass after the reflow. That includes the new case in the volume tests, where fake parent lists decide whether a freshly created directory gets the protected list and the child below it inherits again. Those tests exercise JudgeDescriptor and LockDirectory, so they cover the conditional and both calls I am reflowing. The other check is that a second formatter run over the file produces no changes at all.